The capture decoder's printer and its summary keep quiet about what the capture lacks and about how individual sets went. When the daemon's capture drops records, say because its writer falls behind, nothing appears at that point in the stream. The summary also gives no warning when the capture continues a file that is no longer there. Sets show up only as totals. The printed stream, in both text and JSON, should mark each dropped-records point. The summary should list the gaps, say that its counts are therefore short of the daemon's own statistics, and list every set with its value, outcome and timing.

Today Printer writes entries, events and file changes, and it writes a summary through textSummary and jsonSummary. The sets line of the summary has only totals: recorded, set frames written, confirmed and given up. Nothing reports records that the daemon's own capture dropped. Nothing says the capture starts partway into a file that is gone. So someone comparing our counts with the daemon's "Link statistics" line sees a mismatch with no explanation. Someone chasing one slow set can't tell from the summary when its first frame went out or what reply ended it.

The Decoder is gaining the data for this: a Drop record (time of the record before it, count, file, line, reason), a SetRun per set, and on Summary the fields continues, droppedRecords, drops, sets and setsNotListed. The decoder already pushes each Drop to its sinks, so Printer needs a dropped handler. It follows the pattern of the other handlers: wall() for the timestamp, then either JSON fields (kind "dropped", count, line, closing brace) or a text line saying how many records were dropped, with the reason appended when there is one. Both forms end with the comment's line number.

For the summary I'm keeping the text and JSON rendering separate, as they are now, and putting the new material in small helpers. textGaps goes near the top, next to the other caveats about the source. If the capture continues, it gives the wall time before which nothing is here. It lists each drop with its count, time, file:line and reason. If either gap exists it closes with one sentence saying the counts below are short. textSets goes right after the sets totals line. Each set is placed at shownAt(), which is its first set frame or its recorded time when no frame went out. The outcome is shared with JSON through outcomeText, which gives confirmed, given up, replaced or none. A set with no end time reads "replaced by the next set" or "no outcome in the capture". The frame count is singular or plural, with a "(none went out)" note when none went out. If the list is capped, a closing line gives setsNotListed and Summary::kMaxSets.

In JSON, times become wall-clock text, and kNever becomes null, never a huge number. I do this with one lambda that covers the drop times and the recorded, first_frame and ended fields of each set. Strings from the file, such as the drop's file and reason, go through utf8 like the existing start field. The result is appended last in the summary object, so the keys already there keep their order.

Edge cases. Pluralisation matters for "place"/"places" and "set frame"/"set frames". The gap text must stay silent when nothing is missing. A replaced set has no end time but must not read as "no outcome". Drops beyond kMaxDrops are still counted in droppedRecords but not listed, so the text keeps the count and the places separate. The old SetMark list in the night plot goes away in favour of the shared SetRun data. That side, along with its new dropped count lane, is handled in its own file.

Tests should pin down:
- the exact text and JSON line for one drop, with and without a reason;
- the summary on a capture with no gaps and no sets, which adds nothing to the text output;
- null versus wall-text times for a set whose frame never went out and one with no outcome;
- the outcome strings for confirmed, given up, replaced and none;
- the "and N more sets" line once the list is full.